When a peer sends bytes one at a time, the serial port's read thread wakes up for every single byte while it collects a block. That costs more CPU than the rest of the program combined. Block boundaries must stay as they are: a block ends only after the line has been quiet for a full read interval. The read thread should also stop waking the main thread with charReceived when nothing is connected to that signal.

Today gatherAndHandle reads what has arrived and then loops on poll over the close fd and the device fd. Each poll waits for the interval, capped by the total deadline that QDeadlineTimer tracks. Every byte returns from poll at once, so a byte-by-byte sender wakes the thread once per byte. I'll move the collection into collectRest. While bytes keep arriving, it sleeps in steps of half the interval, with a floor of MinStep, and reads whatever has piled up. Once a step brings nothing, waitQuietly watches the line for the rest of the quiet time, so a late byte is still taken at once. The block then ends between one and one and a half intervals after its last byte. The total time-out stays a bound, now checked against steady_clock. An interval of 0xFFFFFFFF still hands the block over immediately.

The shared state also gets a charListeners pointer. TCate counts listeners through connectNotify and disconnectNotify, so the reader can skip posting charReceived when nobody listens. The tests need to pin down two things. A listener connected while the port is open must still get charReceived. Gaps of 250 ms under a 400 ms interval must produce one block, because a step that brings nothing must not end the block.